When the program that hands the game launch to Steam cannot be started at all, the user is told nothing accurate. Today the only launch failure message speaks of an exit status, and the opener never had one. Each platform needs its own wording that gives the system's reason, so the user knows why the launch never reached Steam.

Today PlatformTexts holds one launch failure, launch_refused, with a "{code}" mark. launch_refused_text copies the pattern, finds the mark and replaces it with the number. The Linux wording says "xdg-open ended with exit status {code}". When xdg-open cannot even be spawned, there is no exit status to report. Forcing some number into that sentence would mislead the user, so the case needs its own text with an "{error}" mark for the system's reason. I am adding that field to both platform tables. Rather than copy the find-and-replace a second time, I am moving it into a small shared helper that takes a pattern, a mark and a value. The old function then keeps its behaviour, including negative codes.

In this test file, the table test that checks every platform names its mechanism needs a row for the new field with the Windows and Linux strings. The fill test should pin the Linux text with a real OS error string, so the reason lands exactly where "{error}" stood.